The ordered-decorrelation fast path of the criterion is a hot spot in the two-component solve. It evaluates the same expression twice in sequence, once for the plain moments and once for the derivative moments. Its bound computation also branches on the sign of each moment, and it reaches the moments through a stored reference on every call. It should be noticeably cheaper per box. It must still give, bit for bit, what the interval evaluation of the criterion gives, both on a box and at its centre. A zero result must come out as +0, never −0.

Today `DecorrelationsOrdonnees` keeps a `const MomentsMelanges&`. `AuPoint` delegates to `Critere<PaireCritere::SourcesDerivees>` built from it. `SurPave` builds the four corner products for X·Y and then calls `BorneInfAbs` twice, once with (Ex1x1, Ex1x2, Ex2x2) and once with (Edx1dx1, Edx1dx2, Edx2dx2). Each call forms ((Y·a + b) + (X·Y)·b) + X·c bound by bound and takes the lower bound of its absolute value. `Bas` and `Haut` pick `lo*s` or `up*s` from the sign of s. The two halves are the same scalar operations on different constants, so they are a natural fit for a two-lane vector.

I plan to hold the three moment pairs by value as GCC `vector_size(16)` doubles: A = (Ex1x1, Edx1dx1), B = (Ex1x2, Edx1dx2), C = (Ex2x2, Edx2dx2). Each lane then runs exactly the scalar sequence, in the same order of additions, so the rounding is unchanged. Holding values also drops the indirection and any worry about the evaluator inside `CritereDeuxComposantes` outliving the moments object. I could instead keep calling the generic `Critere` in `AuPoint`, but then only half the path benefits. The explicit expression |((y·A + B) + (x·y)·B) + x·C| followed by a max of the lanes matches what the interval code computes.

For the bounds I replace the sign test with Min and Max of the two products, `lo*s` and `up*s`. With ordered bounds the smaller of those is exactly the one the sign of s would pick. The only exception is a zero product, whose sign can differ. A −0 versus +0 entering the sums can only matter when everything is zero, and the final `max(lo, -up, 0) + 0.0` normalises that to +0, as before. For X·Y, I compute the lanes {p1, p3} and {p2, p4}, take their lane-wise min and max, then fold the two lanes. I write Min as `b < a ? b : a` and Max as `a < b ? b : a`, and do the same in the folds. That is the exact selection rule of `std::min` and `std::max`, so the corner bound is identical even in tie and signed-zero cases.

`Abs` must behave like `fabs`: clear the sign bit through an int64 reinterpretation rather than negate conditionally. That way a −0 at the centre becomes +0. The final lane max `d[1] > d[0] ? d[1] : d[0]` then returns +0 when both lanes are zero. `Applicable` still requires sure, bounded moments and boxes, so I don't have to reason about NaN behaviour of the vector comparisons, which differs from the scalar helpers.

The rest of the fast path is being reworked alongside this: the loop templated on whether both components are genuine intervals, and block-wise front runs in the list. This class only needs its interface kept, meaning the constructor from `MomentsMelanges`, `AuPoint`, `SurPave` and the static `Applicable`. Callers that construct it still need a look to be sure none relied on the reference semantics.

The existing test already compares `SurPave` with `EvalBorneInfCritere` bit for bit on random ordered boxes. I'll add the same check for `AuPoint` at the box midpoints against the centre evaluation. I'll also add a small exhaustive case: Ex1x1, Ex2x2, Edx1dx1 and Edx2dx2 set to 1, with the cross moments and both coordinates each ±0 across all eight sign combinations. That pins down that the centre criterion is +0 and identical to the interval result, not −0.